Errors that escape the backdrop window's handlers are logged and then always shown through the global message route as an error box. The same is true of the installation thread's final error message. This cannot be redirected or tested. The backdrop and the install run should send their messages to a reporter supplied by whoever starts them. That reporter must outlive the windows and threads that use it.

Today LogException takes only the exception. After logging, it calls RouteMessage, a global path. TfmBackGrnd::Created installs LogException directly as the application error handler. The install thread's catch-all uses ShowPlainMessage. So where messages go is fixed process-wide, and a test or a quiet run has no way to catch them. I'll pass a TReporter& into LogException and keep it as reporter_ in TfmBackGrnd. That needs a Messages.h include and a constructor parameter. Created then installs a lambda that captures this and forwards to LogException(reporter_, error). The destructor still restores the previous handler, so the captured this does not outlive the window.

I'm choosing an injected reference over swapping the global route, because the reporter is the starter's and outlives the run. Callers must now supply the reporter. That means the TStepContext constructor, TProgressThread, ProgressThreadStarter and TSetupUnZip, and probably a Reporter member in TStartupStages. A test should install a fake reporter, throw from a handler, and check that it receives "class : message" with the task-modal error flags.